An XML property list that has one element carrying tens of thousands of attributes is slow to load, because libxml2 compares each attribute with every other one. Such a document should be rejected before libxml2 parses it, and the error text should say why. Ordinary plists must still load.

Right now PropertyList::parseXML passes the text directly to libxml2. The only limits it enforces are against outside loads, overly large input, and deep nesting, and the nesting test rejects 300 nested arrays. Nothing limits how many attributes one element can have. libxml2 compares every attribute of an element with every other, so the cost grows quadratically with the attribute count, and a dict tag with 60,000 attributes ends up burning CPU. The same weakness probably appears in the SVG, HTML label and readable-text parsers, which are getting their own attribute tests in this change.

I want a count that runs before parsing, so libxml2 never sees the element. Putting a check in parsing callbacks is too late, because the quadratic duplicate check has already happened by then. The test should use a dict with 60,000 attributes and pin the exact error string "property list refused: an element has more than 256 attributes". It should also check that an ordinary plist still parses and that its key "k" reads back as "v", so the pre-scan does not reject valid input.